The skinned message box style and the popup message control are not reachable through the standard Pellux control registration. The main data module has to get its message-box style from a maker callback that something else must register first. They should instead be registered along with the other Pellux controls, so forms and modules can find them like any other control.

Today RegisterPelluxControls registers the skin, the simple timers and the menu hook. It then queues an init step that registers the buttons, labels, shapes, toggles, scroll bar and forms. There is no message box style and no popup message among them. In the main data module, qvsknmsgbxstyl1 is filled only if some caller has earlier installed a TMessageBoxStyleMaker through RegisterMessageBoxStyleMaker. If no caller does, the style stays unset. I want the data module to simply pick the component up from its form resource with FindComponent and a dynamic_cast. For that lookup to work, the class has to be known to the streaming system.

I call RegisterPelluxMessageBoxStyle next to RegisterPelluxMenuHook rather than inside the deferred init step. Reading dmMain may happen early, so the class should probably be registered before that, although the ordering still needs a check. RegisterPelluxPopupMessage goes inside the ioPelluxClasses step alongside the other visual controls. A test should confirm that the dmMain resource yields a non-null qvsknmsgbxstyl1 and that a popup message can be created from a resource.